The text flattening should map numeric references from 128 to 159 to the characters Windows-1252 puts there, because old Word pages wrote them that way. Only one such case, &#150;, is tested, so the ends of the range, € and Ÿ, need pinning.

Today the "numeric references" row in flatten_data checks that &#150; becomes an en dash, so some Windows-1252 remapping for the 128 to 159 range already exists. Nothing tests the edges of that range, though. A table that starts one entry late, or a range check with < where <= belongs, would still pass the 150 case while &#128; or &#159; came out as a C1 control or as U+FFFD. I still need to look at how the flattening code handles those two numbers and fix it if either edge is wrong.

I want a separate row for the two endpoints, with a plain "x" between them so each reference has to stand alone: &#128;x&#159; should become "€xŸ". Keeping it out of the existing numeric row keeps a failure easy to read. The positions Windows-1252 leaves undefined, such as 129, still need a look to see what they turn into, but this row only pins the first and last mapped characters.